The ping-task test that checks pings the simulator leaves empty are not passed on no longer tests that case. Simulation now plays the committed open-water recording, which fills the pings. The empty-ping path still needs its own coverage.

RecordedPingsThatTheSimulatorLeavesEmptyAreNotSentOn puts the database into STATE_SIMULATION, registers the watcher for ID_CSPD and starts the task. It assumes the simulator finds nothing to play. That no longer holds: the processing-unit tests now expect simulation to play the 200_83 recording and find its bottom. The scratch root probably carries that recording under /usr/varnoth/SONARSIM, so the simulator would fill these pings, and the test would pass or fail for the wrong reason.

Without the recording's index the simulator fills nothing, so the simplest fix is to delete 200_83.IDX from m_root before the test sets simulation state. A separate fixture without the recording would be heavier. I use std::remove on m_root.file(...), which needs <cstdio>. I ignore its return value: if the index is already absent, the premise holds anyway. The other recording files stay in place, so the test pins down only the missing-index path. The test's existing checks should still show that no empty ping is sent on.